Extraction through an external unpacking library handles its output differently from every other archive format. It makes its own temporary file beside the target, moves it into place itself, and reports a failure to open the output with no reason attached. The result is that a library-extracted entry does not get the same create-or-replace treatment, cleanup and error detail as native formats do. Entries unpacked by a library should be written and put in place exactly the way other formats' extracted files are, and a failed output should report why.

Today TUnLibrary::ProcessEntry, when extracting, forces the target's folder into existence and calls MakeTempFileName there. It hands that name to LibProcess. On success it clears the target's attributes and calls MoveFileReplace, then stamps the date and restores attributes on the final name. When the move fails it deletes the temp file and reports errWriteFile with an empty extra text. A failed temp name also reports errOpenFile with empty text. This duplicates what TUnBase already does through CreateOutputFile and EndEntry: create the name itself when new, otherwise a temporary beside it that EndEntry renames into place. The duplicate misses that path's behaviour, such as create-new temp files and the failure reason that TSafeOutput now records.

I plan to call CreateOutputFile(Made, OutFileName) and close the handle at once, since the library writes by path and not through our handle. I then pass OutputPath() to LibProcess. When the library fails, or a pending exception is rethrown, I call DropOutput so that a new file or temporary does not linger. The date and attributes go onto OutputPath(), not OutFileName: the output may still be a temporary, and the rename keeps both. Pass becomes true and EndEntry does the replacing. I need to check that EndEntry puts the file in place only when Pass is set, and that a read-only attribute set on the temporary does not block the rename. I also need to check that DropOutput copes with a file the library rewrote. OutputFailure() becomes the extra text, as in the other formats, and the header comment needs updating to match.

A test should extract a library entry over an existing file and check that the old contents survive a library failure and are replaced on success. It should also check the date and attributes, and that a failure to create the output reports its cause.